Reading a whole regular file trusts whatever the reader finds, up to the byte limit. Kernel pseudo-files that report size 0, such as /proc/self/pagemap, may never end, so reading runs until the limit. A file that grows after being measured is read past its measured size. The read should stop at the size fstat reported and fail as too large if the file holds more.

Today `readAll` calls `pread` with the full 64 KiB buffer until it returns 0. The only check is against `max_bytes_`. `size_` is the size fstat gave, and it plays no part. A file claiming 0 bytes while yielding endless data is therefore read all the way to the cap. A file appended to since it was measured comes back as something other than what was measured. I want `size_` to be the real bound. Each read asks for at most the remaining measured bytes plus one, capped by the buffer. That single extra byte is the cheapest way to learn the file holds more than it claimed. The total is then rejected with `kTooLarge` if it passes `size_` or `max_bytes_`.

I keep the `count == 0` exit because a truly empty file must still read as empty, so rejecting size 0 up front is ruled out. Pseudo-files at size 0 now fail after a one-byte read. The subtraction cannot underflow because data past `size_` is rejected before it is appended. A file that shrank still ends early at end of file. Tests should cover an exact-size file, a file grown after measuring, a file that shrank, and a size-0 file with content.